MusicXML import places words and other annotations upside down. It stores their vertical offsets counting downward from the reference point, but annotation offsets count upward. So text placed above the staff comes out below it. Imported directions and titles should land where the source puts them, and the tests should expect that.

The import's place_tparam turns a MusicXML default-y into xtexty by taking VERTICAL_ORIGIN minus y for items measured from the staff. For titles at the page top it simply negates y. That is the downward convention the header comment describes. Annotation offsets count upward from the reference point, like item positions, so the sign is wrong. A word 20 tenths above the top line gives 100 − 200 instead of 200 − 100. I flip it to y minus VERTICAL_ORIGIN. For page-top credits I drop the negation, keeping the switch to PAGE_BOTTOM when y is non-negative.

wedge_at shares the same origin arithmetic, so the hairpin's y and its leg directions flip with it. The header comment needs rewording too. The word test in this file should now expect 200 − 100 for the first line. For the second line of the group it should expect (240 + 120) − 100. That pins down both the sign and the line-height offset of grouped lines.